When the program starts without XDG_RUNTIME_DIR and the user has no private directory it can borrow, Qt still creates /tmp/runtime-$USER during startup and leaves it behind. The program is meant to write nothing on its own. Nothing exercises the real program the way a user does, on an X display with a window manager, so this leak and the other user-visible behaviour go unchecked. That behaviour is the single-instance messages, the exit codes, dialogs that ignore the title bar's close control, and the absence of child processes and D-Bus daemons. Both gaps should be closed.

In PrepareHostEnvironment, when XDG_RUNTIME_DIR is unset, the code borrows whatever ExistingPrivateDirectory returns, sets the variable to it, and InstallRuntime unsets it again once QApplication is up. If nothing suitable is found, borrowedRuntimeDirectory stays empty and the variable stays unset. Qt then makes /tmp/runtime-$USER just to look for a sandbox marker, and it leaves that directory in place. That breaks the rule that the program writes nothing.

The fix I want is a fallback that creates an empty directory of our own with mkdtemp under a /tmp/kimoro- pattern. It gets mode 0700, which Qt requires. We record that we made it in a separate flag, madeRuntimeDirectory, and rmdir it in InstallRuntime right after unsetenv. I considered deleting /tmp/runtime-$USER after startup instead, but that path may already exist and belong to the user's own session, so removing it is not ours to do. Leaving the variable unset is exactly what causes the leak now. A plain rmdir suits a directory that only served a look-up: it should still be empty. If it is not, rmdir probably fails and leaves it there rather than deleting anything we did not expect. The variable is still taken back before any program is started, so children do not inherit a path that no longer exists.

Unit tests cannot catch any of this, because the leak, the message boxes and the exit paths only show up in a real process driven from outside. So I am adding process-level tests. Each one starts KIMORO_EXECUTABLE with its own temporary HOME and QT_QPA_PLATFORM set to xcb. Windows are found with xdotool by pid and classified by title and by whether xprop reports _NET_WM_WINDOW_TYPE_DIALOG. The dialog type then separates the main window from the message boxes, which share its title. Keys are typed to whatever has focus after activating the window through the window manager. If the key were aimed at a window, the release would stay with the old window once a dialog opened. Closing from the title bar goes through wmctrl -c, as a real close request would.

A few edge cases need care. The tests skip when DISPLAY is unset, and they insist on a window manager and the three tools. A copy of the program already running for the user would turn every copy started here into a second instance. SetUp therefore waits until the guard's abstract socket name is no longer listed in /proc/net/unix. A pid of zero must never be searched, or xdotool would find strangers. A refusal to close only shows as nothing happening, so the check is that the window stays for a while. Timeouts are generous because the machine may be busy.

The tests should pin down several things. A second copy shows two message boxes one after the other, never both at once, and ends with code zero without ever showing a main window, while the first copy keeps running. A SIGKILLed copy does not hold back the next start. x and the title bar's close control both end the program with code zero. The About and directory dialogs refuse the title bar but close on Escape and Return. x inside About removes the main window, and closing the dialog then ends the program.

The last test removes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and walks through the dialogs. It then expects the home directory to stay empty, /tmp/runtime-$USER not to exist once the program has ended, no children under the program's pid while About is open, and no new dbus-daemon.